Load refusals are being reworded, with most now in Chinese, so that users see consistent messages. The code that turns a refusal into a plain explanation still recognises each refusal by its old English wording. Once the wording changes, a file that ends early, nests too deeply, or has a bad coordinate, simulation length or step time gets only the generic "reading stopped at …" text. The specific explanations must keep matching, whatever the wording becomes.

ExplainLoadFailure takes the error text from a load together with the file bytes and the stop position. It decides which explanation to give by comparing the error against string literals such as "Unexpected end of file", "Wrong step time in file" and "File version not match !". The same texts are also defined as private constants in the document's file-format code. So every message it compares against is spelled out twice, and nothing keeps the two copies the same. The tests now expect kEndOfFile, kTooDeep, kWrongCoordinate, kWrongLength and kWrongStep in Chinese. Left alone, these comparisons would quietly fall through to the generic "reading stopped" text. No error would signal it, just a worse message.

Instead of retyping the new wording here, I'll move the refusal constants into a shared LoadRefusal namespace in model/FileResult.h. The loader will use that namespace, and this function will compare against LoadRefusal::kWrongFormat, kEndOfFile, kTooDeep, kWrongCoordinate, kWrongLength, kWrongStep and kWrongVersion. Each message then has one source. The branch bodies, the empty-file check and the nStop <= 6 split for the format signature all stay as they are. One thing still needs a look. Load(const char*) now wraps a failure as CannotOpen(path, why). I need to check whether callers of this function pass the bare reason or the wrapped text, because the wrapped text would match nothing. A test should load files that trigger each refusal and check that the specific explanation appears, not the fallback.